The deck view keeps its own off-screen copy of the table and repaints into it. The cut animation paints separately with its own copy of the background colour. Tests wait up to twenty seconds for the cut to finish at its real pace. I want the view to paint everything, cut frames included, straight from the session state. I also want tests able to run the cut without its pauses so they stay quick. Only the closing test should keep the real pace.

Today DeckView holds an m_image that paintTable refills and repaints whenever state changes, and resizeEvent reallocates it. paintShuffleFrame draws each card back into it, and paintEvent just copies the dirty rectangle across. The cut animation is built with the back colour and paints on its own. The tests read deckView->image() to check pixels, and buttonsFollowThePhase needs a 20000 ms QTRY timeout because the cut plays with its real pauses. I will drop the backing image. paintEvent will fill with the back colour, then let the cut paint its frame if it is running, then draw the fan or the stacked deck plus a list of shuffle positions. Moving a repeated position to the end of that list keeps the newest back on top.

Without the image the pixel check must grab the widget itself. The fan test's uncovered point should still read the background colour 0x115511. The view will pass a pause setting on to each new CutAnimation. The tests probably run the cut without pauses, so the default QTRY_COMPARE timeout should do, and the deck order after the cut should still match the expected one. closingStopsTheShuffleAndTheDraw is the exception. It relies on the cut still playing when the table closes after 100 ms, so that test turns pauses on before clicking the cut button. The TableWindow comments-window cleanup that travels with this work should not affect these tests.